When the mouse capture ends without the physical buttons being released (for example, the window loses focus mid-press), widgets stay stuck in a pressed state. The input manager needs a way to release every held button. Each held button should get exactly one Up event, and any later real releases should be ignored harmlessly.

The manager tracks pressed buttons in mDownButtons and sends Up events to the pressed widget through MouseUp. If the platform never delivers the matching releases, nothing clears that state. The widget keeps mIsDown set and later input acts as if a drag is still going on. I want a ReleaseHeldButtons entry point on the manager. It walks the set bits of mDownButtons and, for each held button, sends the same Up event a real release would: at the last known mouse position, with the button index and a click count. Then it clears the mask and the widget's down state. Routing this through the existing MouseUp path, rather than resetting fields directly, keeps event delivery the same for widgets that react to Up.

The test pins down several things. Two held buttons produce two Ups in button order, with zero-based indices b0 and b2 for inputs 1 and 3. mIsDown and mDownButtons end up cleared. Physical MouseUp calls that arrive late produce no events. Calling ReleaseHeldButtons a second time does nothing. MouseUp probably needs a check so it ignores buttons that are not in the mask.